The source layout in the dispatch and variant code is inconsistent with the project's formatting style, and it drifts from file to file. Some statements wrap at a narrower column than the configured limit. Short if/else chains and switch cases are spread over several lines in some places and kept on one line in others. Braced initializers are packed in different ways. The code should read as if a single formatter had produced it, so that later behavioural changes show only real edits and no incidental whitespace churn. Behaviour must not change at all.

The dispatch helpers in this file, DispatchCoerceArguments and DispatchInvoke, work correctly. What is off is their layout. The DispatchCoerceArguments signature breaks after the types span when the line could hold the out vector too. The three-way branch that picks CoerceByRef, VariantCopyInd or VariantChangeType, based on whether the VARTYPE has VT_BYREF or is VT_VARIANT, puts each body on its own line. The DISPID_PROPERTYPUT named-argument check in the property-put path wraps its return onto a second line. In the neighbouring files, the same style rules are not being applied in the same way.

I am reformatting to one column width and one set of rules for short statements. Simple if/else bodies and single-statement case labels move onto the same line as their condition. Long assignments break after the equals sign instead of aligning under the open parenthesis. Declarations and definitions are wrapped the same way, so the header prototype of DispatchCoerceArguments gets the same layout as its definition. The DispProperty and DispPropertyGet initializers get whatever packing the formatter picks.

I will apply this with the formatter rather than by hand, because hand edits would drift again. Every token has to stay identical. The order of the branches must not change. The VT_BYREF test still comes before the VT_VARIANT test, and the VariantChangeType fallback stays last. Error mapping is untouched: argErr still receives the reversed index, and DISP_E_BADVARTYPE, E_POINTER and E_INVALIDARG still map to DISP_E_TYPEMISMATCH.

The layout also touches other files. These are the header declaring DispatchCoerceArguments, the property bag Read, the COleDispatchDriver call sites, and the BSTR and VARIANT runtime, where the switch in IsSupportedBase goes to one case per line. I need to be careful with the switch statements that fall through, such as the VT_EMPTY/VT_NULL pair in Coerce, so that the fall-through survives reflowing. No new test is needed. The existing dispatch and variant tests should pass unchanged, and a formatter check in CI would probably help keep the layout from regressing.